"Print with data…" from a database is only proven end to end against SQLite. People running the merge against a shared PostgreSQL server have no assurance that the records come through identically. The test should show that a query on PostgreSQL sends exactly the same bytes, record count and ticket count as the same records from CSV do. It should log in over TCP with a password file, the way psql would. It should also show that the password never ends up in the data-source field the window displays.

Today the test TheSameRecordsFromCsvAndSqliteSendTheSameBytes runs the merge twice, each time in a freshly opened window: once from a CSV file and once from SQLite through chooseDatabase with kQuery. It keeps each run's result in a two-element optional Sent array. Afterwards it checks that the CSV run sent 3 records and 6 tickets, and that the bytes contain "Zo" and "N000006". It also checks that the SQLite run matches CSV in records, tickets and bytes. PostgreSQL, which the database dialog accepts as a URL, is never exercised here. A difference in how its rows are typed or converted would go unnoticed.

I want a third source in the same loop rather than a separate test. The point of the test is that every source yields the same bytes, so one list of sources compared against CSV states that directly. I'll name the sources in a kSources array of "CSV", "SQLite" and "PostgreSQL", and size the sent array with std::size. That needs an include of <iterator>. SCOPED_TRACE uses the name. The final checks become a loop from index 1 that asserts each run exists and compares records, tickets and bytes with CSV, tagging each failure with the source name. The CSV-only checks stay as they are.

For the server, I'll use a test-owned PostgresServer helper from postgres_server.h. The test asserts that it is running, reporting problem() if not, and creates the table with execute(kTable), expecting an empty result. The URL from server.url() is chosen for source 2, and sqlite stays for source 1. The login should happen as psql would: libpq reads the password from PGPASSFILE. So I'll set PGPASSFILE to server.passwordFile() and unset PGPASSWORD, so that neither a stray variable nor the URL supplies the password. The alternative of embedding the password in the URL would not test the path real users rely on. It would also put the secret where the window shows it.

That leads to an extra check on every iteration. The "dataFile" line edit must not contain server.password(). For CSV and SQLite this holds trivially. For PostgreSQL it is the check that matters.

The environment is process-wide, so I have to restore it. I'll record whether PGPASSFILE was set and its old value. After the loop I'll put that value back, or unset the variable. One edge case remains. An ASSERT inside the loop returns early and skips the restore. That is acceptable in a test process but worth keeping in mind. PGPASSWORD is unset and not restored; probably fine for this binary, but I'll check. The restore happens before the final assertions, so a failed comparison cannot leave it undone.

The header comment at the top of the file should say that PostgreSQL, on a server of the test's own, is now covered alongside SQLite.